When the viewer asks for a picture whose prefetch is still running, it decodes the whole file again instead of using the work already under way. It should wait for the in-flight decode to finish, which never takes longer than a fresh decode.

Right now `take` hands over the prefetched picture only if the worker has already set `done_` and the path matches. Otherwise it calls `decode` in the caller's thread. That is the common case when the user moves to the next picture quickly, so the file gets decoded twice and the caller pays a full decode. Since the worker began earlier, joining it costs only what remains of its decode. I will make `take` join the worker when the path matches and move `picture_` out. Once the worker is joined, it is the only writer of `picture_`, and `path_` is set before the thread starts. That lets me drop `resultLock_`, `done_` and the `QMutex` include. The header comment has to say that the caller may wait, and that `take` is called in the thread that started the prefetch.

After a join, `worker_` is no longer joinable. That covers hand-over-once: a second `take` decodes again. It also means `start` can no longer use `joinable()` as its guard, so a `started_` flag keeps `start` from launching a second thread. I am moving `worker_` after the fields it reads. The destructor probably still joins a worker that was never taken, but that needs a look. Tests should pin down four things. A matching `take` during an in-flight decode returns that picture. A second `take` of the same path still yields a picture. A non-matching path is decoded directly. A `start` after a `take` does nothing.